Rendering link text as a JSON string is slower than it needs to be. Long plain ASCII runs are handled byte by byte, and raw-mode bytes are hex-escaped one at a time. Speed this up without changing the output by a single byte, so JSON stays valid and escapes stay exactly as they are for every charset.

I plan to copy runs of bytes that need no escaping in one go. A vector kernel finds where each run ends once enough bytes remain. The \xNN writer will fill a stack block at a time instead of growing the string and overwriting it. Raw mode gets its own plain table: ASCII goes through JSON escaping, and every other byte becomes \xNN with no C1 or direction-mark reading. The risk is at the boundaries. A run might end one byte late and swallow a control or a quote. A hex run longer than one block might drop or repeat bytes at the seam.

The test therefore needs a URL longer than the kernel threshold, both alone and followed by DEL or a quote. It also needs a raw case that mixes a quote, a backslash, a newline, a control byte, the C1 and U+202E byte sequences, and a run of 70 0xFF bytes, which is longer than one hex block, with a plain byte after it.